The preparation steps (creating and erasing the meta structures, and switching the replication triggers off and on) set the window's buttons, captions, progress bars and status line themselves. That ties the database work to widget names and makes it hard to test or reuse without a window. I want these steps to do only their database work and say how it ended: done, refused, or declined. The Prepare page should then update its own controls and status from that result, and look exactly as it does today from the user's side.

Today each preparation operation takes the data module and the front end and drives the page directly. CreateMeta writes LPrepare and LMaster, hides PBar and LAction, swaps SBCreateMeta and SBEraseMeta, pushes "working" and "ok" or "error" into the status history, and reopens every list on the new connection. InactiveTriggers and ActiveTriggers fill PBTrigger, set LSAction and flip the trigger switches. The operation tests assert all of this widget state next to the database effects. So the SQL behaviour and the page behaviour are tested as one thing, and neither can change without the other.

I am moving the operations onto a plain database handle and a reporter. The reporter only receives step names, progress positions and a total, plus notices. Each operation returns how it ended, and the window turns that result into the page state. I prefer this to keeping the front end and just hiding widget names behind a helper. With a helper the operation would still decide when a button is enabled. Then a refusal like "triggers are inactive already" would have to redo the switch logic inside the operation, when the window already knows which switch matches which trigger state. One consequence is that the creation step now only leaves the lists closed after reconnecting, and the window reopens them.

The cases need care. A refusal still shows its message. The window has to stay usable while the message is on screen, then show "   Status: Error!" and set the switches from the real trigger state, not from the button that was pressed. So after a refused "inactive", SBInactiveTriggers is disabled again and SBActiveTriggers stays enabled. Making the triggers active must leave SBReadFromSynchro as it was. Answering No to "Erase now?" must change nothing: LPrepare keeps "Prepare completed", the status stays OK and the main window stays enabled. Answering Yes must return the page to its pre-creation state. That means the "Create additional meta structures first." caption, SBCreateMeta enabled and SBEraseMeta disabled, PBar and LAction hidden, and LMaster empty. The lists should also be reopened so the generator grid no longer offers R$ generators.

Since the operation tests will now check only database effects, the steps reported, progress values and outcome kinds, the page behaviour needs a new home. I am adding it to the window-level fixture as one test. It connects through the window, creates the meta structures, adds the extra tables and creates the triggers with no messages, and checks that the history grid holds one row. Then it runs the inactive, refused-inactive, active, declined-erase and accepted-erase sequence, checking the captions, switches, visibility, status panel and generator grid after each step. To reach the refusal the test re-enables SBInactiveTriggers by hand, so the click actually reaches the operation.

Other places still need changes. The operation tests drop their widget asserts and the working-tables include, and the trigger tests use the trigger-state header instead. The window's click handlers must map each result onto the page. The front-end helpers the operations used probably lose callers, and I still need to check which of them can go.